The printed catalogue gets three things wrong or leaves them out. First, a dog whose titles and name together run past the catalogue table's name field is printed cut off, so a titled dog with a long name loses the end of its name. Instead, the full titles and name from the entry should appear. Second, class headings show the judge but never the ring, even when the judging plan assigns one, and exhibitors need the ring to find the class. Third, a junior handler is listed by name only. The handler should also carry the exhibit number of the entry that names them, as the judges' books and results do.

Today CatalogueSource builds each CatalogueRecord from the catalogue table and takes dogName straight from the dog_name field, trimmed. That field has a fixed length. Titles and name are put together into it when the catalogue is built, so a long combination is already cut off before any writer sees it. The entry table m.TzDbf1 still holds titles and dog separately and in full. So when the stored name fills the field, I rebuild it from the entry. I do this rather than widen the field, because widening would change the table layout everything else depends on. The test is utf8Length of the name being at least the field's length, read from cat.fields() at dog - 1. Using characters rather than bytes matters for accented names. I skip the BJR group, because those records name handlers, not dogs. I also guard on the entry table being open and on recnum lying between 1 and entries.recordCount(). When titles are empty the result is just the dog's name, with no leading space. A name exactly at the width gets rebuilt too, which costs nothing since the rebuilt text is at least as long.

For rings, the source already calls Get_ClassJudges, which opens m.Plan when the show has a plan. Probably it only opens it then, so I check isOpen before reading. I walk the plan records, skip deleted ones (a "*" in the deletion column), and record classnum → ring when the ring is positive, in a new classRings_ map. The header gets a classJudgeLine that prefixes "Ring N" and three spaces to "Judge: ..." when a ring is known. It returns empty when there is no judge. The catalogue writer's classHeading then compares and prints that whole line. Because the comparison now covers the line, a change of ring with the same judge also starts a new heading, which is what I want.

For handlers, the writer's BJR branch puts rec.arm and a tab before jrName. The arm field is already in the record. The preview test's expected line becomes "101", two spaces, a tab, then "Amy Lee". The number keeps the padding the catalogue stores it with.

Tests should pin these down. A 59-character name with "Sh Ch Int Ch" should come out whole for every BR record. A booklet test should show the handler's number on the same line as the name. The certificate heading should appear only once, over the breed classes and not over the sweepstakes or junior handling sections. That last part probably needs its own look in the booklet writer.